The live editor's Impl holds the tooltip's state directly: which control is hovered or dragged, the tooltip currently shown, and the code that decides when to show or drop it. All of it is spread across several files and mixed into unrelated steps. Tooltip behaviour should stay exactly as it is, but live in one self-contained place with its own state, so it is easier to follow and change.

Today run_control_events runs a std::visit over each event's payload. Press and HoverLeave reset tooltip_control, HoverHold sets it, DragStart sets dragged_control and DragEnd resets it. Candidate selection, the comparison with ShownTooltip and the compositor call are also members of Impl. I am moving that state and logic into a HoverTooltip member built from the compositor, the layout and the text engine. In this loop the whole visit becomes tooltip.follow(e). It runs before dispatch_control_event, as before, so the order of tracking and dispatch stays the same. The event-to-state mapping has to move over unchanged. That includes the detail that Press clears only the hover control and not the drag.

Elsewhere, refresh calls tooltip.refresh with whether any overlays are open, the tracker's hover and content_changed. update_displays asks shown_for(control). open_overlay calls forget_controls where it used to reset both fields. A test should check that a held hover shows the tooltip, and that leaving or pressing drops it. It should also check that a drag keeps the tooltip while the pointer is away, and that opening an overlay hides it.